Reading large JSON objects and arrays is slower than it should be. Each key is currently placed into the map one at a time, with a lookup per key, and string bodies are copied one character at a time. Parsing should get faster without any change in results. Lookups must still find every key, including keys added later. A repeated key must keep its first position and its last value, as Python does. Keys that Python treats as equal, such as 1 and 1.0, must remain a single key.

Right now `JsonReader::object` builds the map by calling `set_item` for every key, so each insertion pays for a lookup. `array` appends to a `Value::list` one item at a time. `Value::map(std::vector<Entry>)` also calls `put` for each entry. My plan is to collect the entries into a vector and build the map in a single step. In the usual case the keys are all distinct, so I can move the vector in directly and invalidate the hash index, leaving the index to be built on the first lookup. To detect duplicates without building that index, I sort (hash, position) pairs and compare only keys that share a hash. If any two of those keys are equal, I fall back to ordered `put`, which keeps Python's rule of first position, last value. Maps at or below `KeyIndex::kLinearLimit` skip the check and always use `put`, because they are searched linearly anyway.

Since `Value::map` goes through `adopt`, it also covers maps built directly, so equality has to respect numeric equivalence. That means 1 and 1.0 probably need to hash the same, which is worth checking. String scanning can copy a run of plain characters at once. The test should use an object large enough to pass the limit (40 keys). It should cover finding the first, middle and last keys, a miss, a later `set_item` reaching the invalidated index, and a duplicate "k3" staying at index 3 with the last value. It should also cover an int/double collision in which the int key is kept and the value is replaced.